The client decides whether a local file still matches its recorded row by comparing size and modification time only. A file rewritten with the same size whose old time is put back, or another file renamed over it, therefore looks unchanged, and the changed content never syncs. We need the store to remember which file a row described and when that file's status last changed, so that a rescan can tell these cases apart. Existing databases must keep opening, and their rows must pick up this information where the file on disk plainly fits.

Today a row in the eventinfo table has an inode column, but nothing reads or writes it: getEventInfo skips EVINFO_INODE, setEventInfo does not insert it, and ClientFileEventInfo has no field for it. The only freshness test open to callers is fileSize plus fileModTime. Both are easy to reproduce, since tools can restore an mtime, and a rename over a file brings a new inode with the same size and time. To catch this I need the inode and the last status change time, captured before the content is read. The inode goes in its own column. The change time goes in linuxHash as decimal nanoseconds, because that column is this platform's slot. Putting it there avoids a schema change for a value only this client understands.

I will add an inode member to the struct and SetStamp, HasStamp and ChangeTime helpers. ChangeTime has to treat anything that is not a clean decimal, such as an empty string or text left by an older or foreign client, as 0. HasStamp then needs both values non-zero, so directories and legacy rows read as unstamped. setEventInfo binds the inode, or NULL when it is 0. The delete path resets inode to NULL alongside the hashes. getFileList also has to return inode and linuxHash so a scan can compare against them.

On the database API I want three entry points. getPathsByInode, backed by a new index on inode, finds other names a file is known by. The caller has to check the disk, because inodes get reused. setStamp records a stamp only while the row still holds the checksum that was verified, so a concurrent update does not receive a stale stamp. adoptStamps handles legacy rows in one transaction. A row takes a stamp only if it has none yet and still has the exact size and mtime the scan saw. I chose not to stamp blindly on open, because a row whose file already drifted must not be certified. Directories never take a stamp.

Tests should confirm that an old-format file still opens with its sync id intact, and that the new index appears in the schema. Adoption should apply only to the matching file row: a row whose mtime differs is skipped, a folder is skipped, and a second adoption never overwrites an existing stamp. getPathsByInode should return nothing before any stamps exist.